The command-line tool can print a document's tables (stations, ships, fishery, memo) to PDF, but it cannot print the weather map itself. Today the only way to get the map out of the CLI is `render`, which gives the night-style picture: a black background with the companion picture on it. Add a `--what map` choice to `print`, with an optional `--data-dir`. It should produce one landscape page with the map on white, as paper output needs. A broken data file should fail the same way it does for `render`. A plot stopped by an invalid value should still print as far as it got.

In the plot commands file, trace, check and render all locate their data files through `FilesIn`, which joins JAPANMAP.DAT and OBSV_PT2.DAT onto a directory. Render also builds its starting image through `Background`. That function loads the companion picture with `LoadCompanionPicture` and, when it is found, decodes it as a BMP. It then draws the picture onto a black RGB32 image that is at least `kCanvasPixels` in size. Both helpers sit inside the anonymous namespace, so no other file can reach them.

The print command now needs exactly these two pieces. It has to find the data files, from `--data-dir` or else the installed folder, and it has to start from the same bottom layer as render so the printed map matches a rendered one. Copying the two functions into the print command would give two sources for the file names and two versions of the background. A later fix to one would miss the other. Moving them out of the anonymous namespace and declaring them in the header shares them with no duplication.

While moving them I am renaming them. As public names, `FilesIn` and `Background` say too little, so they become `DataFilesIn` and `MapBackground`. Their bodies stay exactly as they are, and the comments move to the header declarations. Everything else in the anonymous namespace stays there: `Parse`, `ReadDocumentFile`, `DataFileFailed` and the PDF and image writers. RunTrace, RunCheck and RunRender only switch to the new names, so their behaviour should not change. The header now needs the include for the plot header that defines `PlotFiles`, plus `<QImage>` and a forward declaration of `WeatherDocument`.

On the print side, `RunPrint` stops marking `dataFolder` unused. It accepts "map" ahead of the existing `WhatOf` check, and the error message now lists map as a valid value. It plots into a `RasterCanvas` built from `MapBackground` and calls `PlotWeatherMap` with `kDrawingColour`, the same way render does. A `DataFileFailed` result goes through `Fail`. A `Stopped` result keeps its message, and the map is still printed as far as it got. The image then goes through `WhitenMap` and is laid out on a landscape A4 page with 10 mm margins. I should check that the option parser really routes `--data-dir` to `dataDir`: the new branch takes any value-taking option that is not `-o` or `--what`, so how it decides which options take a value needs a look. I should also confirm that `MapWhitening` and `SharedValues` provide what the print command expects.

Edge cases. If the companion picture is missing or not a complete bitmap, `picture` stays null and the canvas is plain black at the canvas size. Whitening has to handle that case too, not only a map with a picture under it. If the picture is larger than `kCanvasPixels`, the canvas grows with it, and the page fitting has to scale the whole image rather than crop it. An empty `--data-dir` falls back to the installed data folder.

The test runs print with `--what map` and `--data-dir` on the winter example and expects exit code 0. pdfinfo should report exactly one page of 842 x 595 points, which is landscape A4. After rasterising the page, the middle half should be mostly white, with white pixels outnumbering dark ones by more than ten to one. That shows the black background really is whitened and not printed as night. The existing render, trace and check tests should keep passing unchanged, which guards the renames.